Two starts that name the same data folder differently, such as a relative and an absolute `--data-dir`, or `--data-dir` pointing at the normal folder, each become a separate running tool on the same files. `kov-glide --profile N` sent to a running tool exits 0 once the request is delivered, even if the apply or save then fails, so scripts cannot detect failure. A start should also be refused with a clear message when no runtime folder private to the user exists. What is wanted is one tool per folder, and a `--profile` start whose exit code and stderr report what actually happened.

Right now `Application::run` builds the single-instance key from the raw `options.dataDir` string. Any difference in spelling gives a different key, so two tools can run on one folder. The paths are also resolved later, separately, for `model.runtime.paths`. `claim()` returns a bool. When it is false, `notifyRunningInstance` only reports whether the line was delivered. A `--profile` start therefore fails only when delivery fails and otherwise ends with `kExitOk`, whatever the running tool's apply produced.

To fix the key, I resolve the paths once, before the claim. I pass `SingleInstance::keyFor` the resolved `userFolder`, plus the `userFolder` the start would have had without `--data-dir`. That second folder is why `resolvePaths` gains a `withOverride` parameter that defaults to true, so the one existing call keeps its meaning. Passing the no-override folder probably lets a start that names the default folder explicitly match a plain start. I still need to check that `keyFor` canonicalises the way its header comment promises. Reusing the resolved `paths` for `model.runtime.paths` also removes the second resolution.

`claim()` becomes three-way. `First` carries on as before. `Refused` prints `instance.problem()` and returns `kExitCannotStart`. That covers the case where no private runtime folder can be found or made, or the lock belongs to another user. I want that to be an explicit refusal, not a silent fallback to some shared temp path. `Running` hands off to a new helper, `askRunningTool`, which keeps the switch on the answer out of `run`.

`notifyRunningInstance` now returns an outcome and a text. `Done` exits ok. `Failed` prints the profile number and the running tool's reason. `NoAnswer` says plainly that we do not know whether the profile was applied. Both of those return `kExitCannotStart`. For `NotDelivered`, a non-empty text means something specific went wrong and is an error even for a plain show. An empty text keeps the old behaviour: a non-profile start exits ok, and a profile start reports that the running tool did not take it.

On the running side, the answer can only be sent once the apply is over. `MainWindow::applyProfile` now returns the number of its apply, and `applyAnswered` fires with that number and the failure text. Since applies finish in the order they start, a `QHash<int, quint64>` from apply number to the socket's ticket is enough. Replacing the direct signal connection with lambdas lets me record the ticket and later call `answerProfile` with it. Applies started by the user's own clicks are not in the hash and answer nobody. Because `take` removes each entry as it is used, the hash does not grow. `MainWindow` has to count applies started and finished and emit the signal with what the user was told failed. The server must keep the client socket open until answered and wait longer for a profile answer than for a show. Those changes live in the other files.

Tests should pin down a few things. Different spellings of one folder must give one key, and `--data-dir` pointing at the default folder must collide with a plain start. A `--profile` start must exit `kExitCannotStart` with the failure text when the running tool's apply fails, and `kExitOk` when it succeeds. A running tool that ends before answering must be reported as unknown, not as success. A plain show start must still exit ok. Finally, an apply the user clicks between two profile requests must not shift which ticket gets which answer.